In the server status panel, the log list looks untidy when there is no server and it holds the console's own lines. When the list is scrolled to its newest line, the top row shows only half its height. When a line is longer than the list is wide, such as a long error message, there is no scroll bar in view to reach the rest of it. The list should show only whole rows when it sits at its newest line. It should keep that line in view, and the horizontal bar should be visible whenever a line overflows, so nothing is hidden.

The log list is a tree view inside a scrolled window. After each batch from the tail thread, TailDeliver appends the entries and scrolls to the last row. The height the list is given has nothing to do with the row height. When the vertical adjustment sits at upper minus page, whatever part of a row is left over appears at the top as a cut row. With overlay scrolling, the horizontal bar only appears on hover, so a long error line looks like it simply ends.

I plan to trim the scrolled window's size request by the remainder of page size modulo row height. The row height comes from the background area of the first path. I considered setting the adjustment's value to a row boundary instead. That would not work, because the last row has to stay fully visible, so only the height can absorb the remainder. The visible page also changes when the horizontal bar comes or goes. For that reason the fit has to run again after every allocation: a size-allocate handler queues an idle. The idle calls the fit, and once the fit reports the height is right, it restores the scroll to the end if the height changed under it. A flag records that pending jump. TailDeliver also calls the fit directly after appending.

There are several edge cases. The list may be unrealized or empty, which gives a row height of zero. The scrolled window may not yet be allocated at its requested height. In all of these the fit cannot tell and should return without acting, because the next allocation will call it again. The calculation has to start from the full height the list was given, kept in g_listHeight, not from the already-trimmed request. Otherwise each pass would shave off more. PanelDestroyed must remove the idle source and clear the scroll pointer and the flag, so that nothing fires into a destroyed panel.

In panel creation, overlay scrolling needs to be turned off so the bars take real space and stay visible. The list and scroll pointers need storing, and the tree view needs a name the test can find, orva_stat_loglist.

The test appends 60 short lines and one line with more than 200 characters. It then creates the panel and finds the view by name by walking the containers. It pumps until the list holds 61 rows, the view is at the end, and the page size is a whole multiple of the row height. It then checks that the adjustment value is a multiple of the row height, so the top row is not cut. For the long line it checks three things: the horizontal upper exceeds its page, overlay scrolling is off, and the hscrollbar is visible.